The HTML that the Turkish ledger stylesheets produce for journals (yevmiye) and kebir ledgers gets very heavy on large books. Every line cell carries its own class attributes, and labels and values are wrapped in extra spans, so a ledger with many entries turns into a page far larger than it needs to be. The output should be lean for big ledgers but look and read the same: same columns, same Turkish number and date forms, same running balances, same totals, and faulty values still shown rather than hidden. The stylesheet tests have to keep checking all of this.

The stylesheet tests locate everything by class today. In the journal they read the entry number from td with class madde, the voucher from a span with class deger inside td with class fis, and the explanation from madde-aciklama. Line rows are matched by td classes kod, borc and alacak. In the kebir they use tr with class satir and td classes madde, kumulatif-borc, kumulatif-alacak and bakiye. The generic Turkish-form check finds amounts by the tutar class and dates by the tarih class, and it finds dangling labels as a span with class etiket followed by a span value. These tests only work because every cell names itself. On a large ledger that naming is most of the page weight.

I want the per-line cells to carry no classes at all. Header rows, totals and table sections keep theirs, because they occur once per block and make good anchors: madde-basi, hesap-basi, hesap-toplami, kayitli-bakiye, toplamlar, alt, and a new satirlar tbody that holds the kebir lines. Labels shrink to a short class e, and the value follows as a plain node rather than a span. I could keep a single short class on each line cell, but even that repeats on every cell of every line. Column order is already fixed by the table headers, so position is enough.

That means the tests must address cells by position, and I'll document the column order next to the assertions. In a journal header row, td[1] is the entry number, td[2] the date, td[3] the explanation and td[4] the voucher. A journal line row starts with a cell under the spanned madde and date columns. After it come the code in td[2], then the name, the explanation, the debit in td[5] and the credit in td[6]. A kebir line has the date in td[1] and the madde number in td[2]. It has the voucher, the explanation, the debit and credit, the cumulative debit and credit in td[7] and td[8], and the balance in td[9]. The sub-account row that follows a line still carries the alt class, and its code sits in td[2].

The voucher no longer has a separate value span, so its cell holds the literal "Fiş No: " followed by the number. When the entry has no voucher number, the cell must be empty rather than a bare label. The test should expect exactly that, and the dangling-label check covers the same case for the e labels elsewhere. The amount check takes the union of the old tutar cells, columns from the fifth onward in satir rows, and the same columns in satirlar bodies, skipping empty cells. For the debit and credit columns that is right, but I must make sure no non-amount text lands at position five or later. Dates come from the second cell of madde-basi and the first cell of kebir lines.

The faulty-ledger rows need the same treatment. The unparsable "11.800 TL" should show as written in the credit column of a satir row. The kebir with words for debit and credit should still fill four debit cells in the satirlar bodies. With an unreadable amount, the toplamlar body now expects two "hesaplanamadı" cells, not one. I expect that from how the totals are laid out after the rework, but I still need to look at which two cells they are. Each must be a total that really depends on the bad amount.

Otherwise the assertions keep their meaning. Every entry and line appears once, entry numbers, dates and codes match the ledger, and debit and credit land in the right column. Running cumulative totals and the B/A balance hold on every kebir line, and block footers match the sums. The stylesheets and any CSS that styled cells by the old classes also need updating to select by column.